The test X server can start only a fixed set of window managers: openbox, xfwm4 and the others handled above them. Asking it for icewm or fluxbox fails with "no such window manager". We want both to be startable, so that window placement and frame handling can be checked under them too. Their settings should go to the test's own home folder and not to the user's. Fluxbox never answers a request for a window's frame extents, so the server must still be able to tell when fluxbox has taken over the display. Otherwise every start under it reports "did not take over the display".

Right now, startManager launches each supported manager in its own way and then calls managerAnswers with a 10000 ms limit. managerAnswers opens its own xcb connection and creates a 1×1 probe window under the root. It sends a _NET_REQUEST_FRAME_EXTENTS client message by hand, redirected to the root. It then polls _NET_FRAME_EXTENTS on the probe, at most 20 times and 10 ms apart, and repeats this until the limit runs out. Any manager name it does not know falls through to "no such window manager".

Adding icewm and fluxbox to the start logic is simple. Neither needs a bus, but both write their settings under HOME. So I copy env, push HOME set to our home, and start the binary by its own name with no arguments. That keeps test runs from touching the user's dotfiles. I can handle the two in one branch because they differ only in the name passed to start.

The harder part is readiness. Fluxbox never answers a frame request, so polling for _NET_FRAME_EXTENTS on an unmapped probe would run until the limit and then report failure. A silent manager does still set _NET_FRAME_EXTENTS on a window it actually frames. For fluxbox, then, I also map the probe, and a frame showing up on it counts as the answer. I add a silent parameter to managerAnswers rather than mapping the probe for every manager. Mapping a real window under openbox or xfwm4 would change what those managers see, and the request alone already works for them. Checking for a mapped frame in general would also blur the comment's point that a manager announces itself a moment before it serves requests.

The hand-built client message is the same code the frame logic elsewhere needs. I replace it with xcb::requestFrameExtents, which probably also flushes; I should confirm that in Xcb.h, because the polling depends on it. After this, the request atom is no longer looked up in this function. On the test side, the silent-manager test should now run only when KIVO_X11_MANAGER is fluxbox, against the real silent manager. It should pin that the main window is centred by its on-screen frame, and that run windows land where expected for each form shape and size. One edge case: each retry maps a fresh probe under fluxbox. It is worth checking that the loop destroys these probes so they do not pile up as visible windows.